Button captions pick up their text style in several inconsistent ways. Some screens set FixedStyle plus the fixed-style state flag, others assign the normal, hover and pressed styles, and some rows never get a style at all. The options screen's "clear records" caption should style the same way as other button captions, so every button caption looks consistent and the pattern is not repeated by hand.

In OptionCreate the clear button gets its caption from SetCaption with control id 0. It then points FixedStyle at option->CaptionStyle and ORs kLayerFixedStyle into State. The same three steps appear, slightly different each time, in the account list, the lobby rows, the server selector and the login fields. The lobby code even keeps a local StyleRow helper for it. The help viewer uses the per-state style pointers instead. That kind of drift lets a row show its text with no fixed style.

I'm moving to one shared pair of helpers. SetButtonCaption sets the text and the style together, and StyleButtonCaption re-styles without changing the text. The lobby's StyleRow goes away in favour of these. Here the clear button becomes a single SetButtonCaption call with the same kCaptionX/kCaptionY position, text and &option->CaptionStyle.

One thing I still need to check is whether the helper keeps control id 0 for the caption. Other call sites pass kServerRowId + r or kAccountFieldId + i, and those ids now depend on the helper. I also need to confirm that the helper leaves the layer's other State bits alone and returns quietly on a null layer, because TakeTypedText now calls it without its own null check. A test should confirm that, after creation, the clear layer has kLayerFixedStyle set, its FixedStyle points at CaptionStyle, and its caption text is unchanged.